The installer's wizard window is still a placeholder. It opens as a bare, centred window with no menu bar, no pages and no step markers. The step indicator and the finish message do nothing. The window should open as a proper document window with the application menu bar, its laid-out pages and the first page selected. The first step should be marked as current. The page actions also need a working way to mark the current step and to show the finishing message. Until this works, the wizard cannot guide anyone through an installation.

Right now mainWindow's constructor sets the title and calls Open directly. BuildLayout, ToggleIndicators and ShowMessage are empty stubs. Open only centres the window on screen 0 and shows it. The accessor assigns s_instance from the result of new. That ordering is the real obstacle once the window does real work. Opening selects page 0, and page entry actions probably call back into mainWindow::instance(). During construction s_instance is still null, so such a call would build a second wizard. I therefore want the constructor to register itself in s_instance first, before anything else. The accessor then just calls new and relies on that registration. The platform deletes the window when it closes, and the existing destructor presumably clears the pointer.

Because the pointer is published early, a failure partway through layout would leave a half-built window behind the accessor. I wrap the title, the menu bar (MenuBar1::instance()), BuildLayout and RaiseOpen in a try block that resets s_instance and rethrows. I use the document frame for the window. Open itself becomes the Open event: it marks step 0 with ToggleIndicators(0, 0), centres the window as before, selects page 0 on Pages and shows it. CancelClose keeps returning passRunning, so a running progress pass still blocks closing.

ToggleIndicators(firstStep, currentStep) walks from firstStep up to the end of stepIndicators. The current step gets a green fill (#079100) and an enabled label. Every later step gets grey (#BFBFBF) and a dimmed label. Steps before firstStep are left alone, which lets a reached step stay green. I clamp the start with std::max(firstStep, 0) and bound the loop by the vector size, so out-of-range steps are skipped rather than indexed. The loop also indexes installStepLabels with the same counter, so that list must hold at least as many labels as stepIndicators. ShowMessage just sets lblFinishMessage's text. BuildLayout needs a real body elsewhere that creates Pages, the indicators, the labels and lblFinishMessage.

Tests should pin down several things. During the Open event the accessor must return the same window, with no second instance. After opening, page 0 is selected and only step 0 is green and enabled. A call such as ToggleIndicators(2, 3) must leave steps 0 and 1 untouched. Negative or too-large step numbers must not crash. ShowMessage text must appear in the finish label.